The HDR and PSD readers each start their own threads, with their own core limits and their own fallback when a thread cannot be had. The two copies can drift apart. Both readers should share one way of spreading row and band work across threads, so they behave the same.

In the HDR tone file, HDRForRanges splits count rows into parts of at least minimum rows. It caps the parts at hardware_concurrency clamped to 1..8. It starts a jthread for each part after the first. If emplace throws system_error, the calling thread does that part itself. It then does part 0, and the helpers join on return. The PSD reader has its own copy of this logic in ForEachBand and ThreadCount, with kMaxThreads = 8, and when threads run out it lets the remaining ones share the bands. That is two policies for one need. I move the HDR loop into a shared parallel-rows unit. The HDR reader then calls ForRowRanges, and PSD uses RunWorkers and ReaderThreads. This file loses HDRForRanges along with its thread and system_error includes.

Its header declaration has to go, and any other caller of HDRForRanges still needs a look. The shared version has to keep the same edge cases. A count of zero or less does no work. A minimum below one is treated as one. Part bounds use 64-bit products so they don't overflow. A test should check that every row is covered exactly once for small and odd counts. It should also check that the HDR luminance sum stays the same whatever the thread count, since sums are added in file order.